The launcher test for a crash on a worker thread requires the shared crash record file to grow by exactly one record. The updater tests append records of their own kind to that same file, so when both programs run at once the launcher test fails even though nothing is wrong. Both test programs also carry their own copy of the code that finds the crash file and reads records from it. The launcher test should look only at records of its own kind, and both programs should share one way of reading the file.

Right now the updater test file has two helpers in an anonymous namespace. CrashFile builds the path to mcrash.kvl in the temp directory. RecordsSince reads that file from a given byte offset in steps of sizeof(sCrashMarkerInfo) and keeps only the records of one kind, for example CRASH_MARKER_KIND_UPDATE. The launcher test file has its own identical CrashFile. Its crash test does not filter at all. It asserts that the file size equals the old size plus one record, then memcpys the record at the old end and expects its kind to be 4.

That exact-size assertion is the problem. The file is shared between the two programs. The updater's refused-package test appends an update record, so if the two programs overlap in time, an extra record can land between the launcher's before and after reads. The updater side already handles this by filtering on kind, which is why RecordsSince exists. The launcher side never got the same treatment.

I'll move CrashFile and RecordsSince into a shared test header, CrashRecords.h, under the kvtest namespace beside ReadFileBytes. Both test files will include it in place of CrashMarker.h. It probably pulls in CrashMarker.h itself, because both files still use sCrashMarkerInfo and the kind constants, so I need to confirm that. Sharing the code is better than pasting the filter into the launcher file as a third copy, and it keeps the path and record layout in one place. The updater calls then become kvtest::CrashFile() and kvtest::RecordsSince(...) with no change in behaviour. The updater's RecordTurn, which makes its own runs take turns, stays as it is. I also need to check how the test project builds and finds the new header so both programs can include it.

In the launcher crash test I drop the size-equality assertion. I keep the check that the old prefix is unchanged, since records are only appended. Then I ask RecordsSince for kind 4 from the old size and assert exactly one comes back. The remaining field checks on reserved, osName and the timing comparison keep working against records[0]. A comment will explain that the updater's tests may append records of their own kind meanwhile.

There are two edge cases. First, RecordsSince steps in whole-record strides from `before`, so if a write is only partly done it stops at the last full record. Second, if some other test in the launcher program also writes kind-4 records at the same time, the count would still be off. That is not a new problem, and turn-taking inside the launcher program probably keeps it from happening.

The test should pin down three things: exactly one kind-4 record appears after a worker-thread crash, the bytes before it are untouched, and its fields are filled in. None of this should depend on what the updater writes in the meantime.